The screenshot test in TstPrivateTextPage waits with hand-picked timeouts: 20000 ms for some conditions and 10000 ms for the play button to show. On slower or loaded machines these limits can fail the test spuriously. The waits should all use one agreed upper bound shared across the test suite, so this test stops being flaky.

In TstPrivateTextPage::screenshot the test waits on three conditions. It waits for the first shown frame, then for the captioned frame to differ from the plain one by more than a twentieth of its width in changed pixels, and finally for the preset's play button to be visible and fully faded in. Each wait has its own literal limit, 20000, 20000 and 10000 ms. The 10000 ms wait on the fade animation is the tightest and the most likely to time out under load. Scattered literals also drift apart as other tests pick their own numbers.

I'm replacing all three limits with a shared ceiling, TestWaits::kCeilingMs, rather than raising each literal. qWaitFor returns as soon as its predicate holds, so a generous ceiling costs nothing when things go well. I still need to check that TestWaits is reachable from this file, probably through a shared test header, and that its value is at least as large as the old limits. The predicates themselves stay untouched.